PNG and BMP reading and writing rely on Windows Imaging Component, which makes results depend on which decoders a machine has installed. PNG should be handled in-house: every colour type and bit depth, interlaced or not, read as 8-bit grey or RGB, and written with its resolution. BMP should be written as 24-bit with its resolution and read alongside GIF, JPEG and TGA, with cut-off BMP files rejected. Raw PPM/PGM/PAM inputs should load quickly, and their original pixels must stay visible to the filter even when the output overwrites the input file.

Today the codec header declares WicDecode, whose noDecoder flag tells the caller to fall back to StbDecode, and WicEncode, which takes a kind string of "png" or "bmp". I am replacing these with PngDecode and PngEncode built on zlib, and a BmpEncode that writes 24-bit BGR with the resolution in its header. StbDecode becomes the path for BMP, GIF (first picture only), JPEG and TGA. stb_image reads past the end of a BMP as zeros, so StbDecode has to check first that the BMP's pixels fit in the file and report "damaged image (the file ends too early)" when they do not.

For raw Netpbm files, Begin first allocates through MakeImage, which probably zero-fills, and then fills strips through Rows. When the builder keeps the file's mode (Keeps is true when keepMode_ is set or want_ equals the file mode), I would rather map the file and copy the pixels once with BeginWith. BeginWith still lets MakeImage explain an out-of-range size, and turns a failed allocation into a clear "not enough memory" error. If mapping fails, the old strip path still runs. The mapping can also be handed back to the caller so it stands for the pre-run pixels. The tests should cover PPM, PGM and PAM run in place with a row-shifting filter, checking that inData keeps the original rows while outData changes them and the file is rewritten.